Repairing a large OpenDML recording, one that continues past its first RIFF part into further parts, should not pull the whole file into the process's memory. Today the movi walk reads only a few bytes of each chunk, yet it still maps every chunk's pages in. On files past a gigabyte this makes memory use grow needlessly. The walk should touch only the bytes it actually reads.

Today `MappedFile::Open` maps the whole file and then closes the descriptor. `ReadAt` is a `memcpy` from `data_ + offset`, so every small read of a chunk header faults in the page behind it. A walk through a file over a gigabyte, now spanning several RIFF parts and their `ix##` chunks, ends up mapping a page for every chunk. `DoneBefore` gives the pages back as the walk goes, but the walk still faults them in first, and a header-only walk never needs the data at all. I'll keep the descriptor open in a new `fd_` member. `ReadAt` will then read with pread from `from_ + offset` through `PreadFully`, clamped to `size_` as now, while `Data()` keeps giving the mapping to callers that want it.

`Close` must now close `fd_` and set it back to -1, and `Open` must store the fd instead of closing it. Reads past the end still return 0. A short read from pread should be handled by `PreadFully`, which probably needs a check. Tests should cover a multi-part OpenDML file cut in its second part, where every frame before the cut has to be kept.